The headless test backend cannot show a list or combo box's rows as a display would hold them, or what the layer asked the display to do to reach them. Tests therefore cannot check that the layer keeps native lists in step with its list models, or that it updates them incrementally instead of rewriting every row.

Today the headless peer records windows, presents, screens and screen-saver holds, but it ignores list traffic. ControlChanged, ListInserted, ListDeleted and ListReset get no meaningful handling for a ListBox, so a test has nothing to compare against. I am adding a per-window record to State, keyed by the window and erased in the peer's destructor. It keeps the rows, the number of calls, the rows written, and a fault count for calls that do not fit the rows held. An insert fits only when its range is inside the rows and the new total equals the model's count(). A delete fits only when its index is valid and the count drops by one. A call that does not fit is counted as a fault and then rebuilt by a reset, so later checks compare against correct rows.

I am modelling the real backend here. In ControlChanged, a count that differs triggers a full reset. The constructor also resets when the list already has lines from before the peer existed. I still need to confirm that Reset clears the records. In the header, the accessor returns null for non-lists and windows without a peer. Tests should pin down four things: the rows match the model, no faults occur on normal edits, a single insert writes only its own rows, and a reset is counted when lines existed before creation.